Cursors on a table have no way to limit which records they see by an expression. Navigation, visibility checks and counting all treat every non-deleted record, within the scope of the chosen order, as a candidate. Users want to set a plain filter and an optimised filter on a cursor. Records that fail either one should be skipped while moving, reported as not visible, and left out of count mode 1 and of key numbers in that mode.

Right now `stepStream` loops past rows only when column 1 is non-null and `hiddenAsDeleted` holds for its blob. Every other row becomes the current record. `isVisible` returns true for order 0 as soon as the deleted check passes. For other orders it defers to `inScope`. `count` and `keyNumber` run plain SQL count queries over `lce_images` or the key table, with an optional scope clause. None of these paths knows about filters, so a filter stored on the cursor would have no effect.

The state and evaluation logic go in a separate filter source: a `Filters` member, `filteredOut(recno)`, `filteredCount` and `filteredKeyNumber`. This file only hooks into them. I'll extend the skip condition in `stepStream` with `filteredOut(s.integer(0))` so filtered rows are passed over the same way hidden ones are. In `isVisible` I'll take the reading lease first and then test `filteredOut(recno_)` before the order-0 shortcut, because the filter check probably queries the store. I could fold the filter into the count SQL, but mode 1 already means "respect scope", and the expression machinery probably lives apart. So when `filters_.active()` and the mode is 1, I'll delegate to the dedicated functions. Modes 2 and 3 stay unfiltered. The cache key and the use of the `fresh` bit (mode & 4) are skipped when a filter is active and the mode is 1, so it still needs a check whether `filteredCount` should honour them.

Tests should cover several things. Stepping forward and backward skips non-matching records, and `isVisible` is false for one on order 0 and on a keyed order. Count mode 1 and `keyNumber` mode 1 drop filtered records while modes 2 and 3 do not. Clearing the filter restores the old totals.